The text tests count how many fonts the text calls open by opening and closing an extra probe font and reading its number. This relies on the box font numbering fonts in order, and the probe itself disturbs what is counted. Tests need a direct count of fonts opened.

Today the headless font layer's OpenFont sends the request to either the system or the box font engine, depending on F().system, and keeps no record of calls. The test helper FontsOpenedSince works around this. It opens a probe font and closes it again, then treats the probe's handle as a running count, and it needs mark == 0 as a special first case. That only holds while the box engine hands out handles in open order and the system path is off. It also adds an OpenFont call of its own on every look.

I'll add an opened counter to FontState and increment it in OpenFont before dispatching, so both engines are counted the same way. I'll expose it through a FontOpenCount declaration in the headless header. ResetFonts deliberately leaves the counter alone, so it is a whole-run total and tests compare differences. The test file then includes headless.h, and FontsOpenedSince becomes a plain subtraction. The test should start its mark from the current count instead of taking a warm-up probe. It should still show one open per record, not one per segment or line.